When the disk fills up partway through writing to a character catalog, the catalog can be left damaged. A manifest, a parts file, a thumbnail or an installed art product may be swapped in truncated, and the caller is not always told why. Only document saving checks for this today. Every catalog write should either finish or fail with a readable reason. On failure, the file already on disk must stay whole and no temporary file may be left beside it. Catalogs are shared state that later loads rely on, so a half-written manifest or parts file means lost or unreadable characters.

Catalog files are written in several places, and most use QSaveFile the same way: open, write, compare the byte count, commit. CatalogManifest::write does this. So does the small writeFile helper in the art product installer, and so does the saveFile template in the document export code. ZDLDocument::writeFile already carries a comment on the weakness. Qt's commit does not notice when the system cut a buffered write short, through a full disk or a size limit. It renames the truncated temporary file over the target anyway. That method guards against this by flushing and comparing the file size before committing. The other writers do not, so a full disk can put a short manifest or parts file in place and report success.

Copying ZDLDocument's flush-and-size check into each caller would repeat the fix in four places. I would rather lift it into one atomic writer under platform. It would have a one-shot writeFileAtomically(path, data, reason, systemError) for plain byte arrays and an AtomicFile object for callers that stream into a device, such as QPdfWriter and QImageWriter. ZDLDocument::writeFile then reduces to one call plus mapping the system error through writeErrorCode. CatalogManifest::write returns the call directly. The installer drops its local helper. The export template uses AtomicFile, and cancel(reason) records why the write was abandoned, so errorString() stays the single source of the message. In every case the writer must remove its temporary file when it fails.

Some edge cases matter. The reason must be filled in even when Qt's own error string is empty, because a failure without a reason is exactly what callers cannot act on. The export path used to fall back to file.errorString() when the writer gave no reason. With cancel taking the reason, that fallback moves into the atomic file. The original file must not be touched until the new bytes are known to be whole, which the rename-on-commit already ensures once the size check comes first.

The catalog-level paths also have to go through this writer. That includes writing a parts file and a thumbnail into a catalog folder, installing a parts file through controller->savePartsFile, and copying a library item with copyCharacterLibraryItem. I still need to check that each of those reaches the shared writer rather than a raw QFile or QImage::save. For the copy, the failure should surface as an alert saying the item could not be copied.

The test needs a way to make the disk fill without a real full disk. A file size limit held for a scope stands in for it, and the test skips if the system refuses to set one. I set up a real catalog first: a saved "Zed" document and a purchased "Bob" parts file. I make inputs that cannot fit in 256 bytes. These are 4096 bytes of parts data, a 300 by 200 noise image that will not compress into a tiny JPEG, and a manifest with 50 entries.

Then I snapshot the whole temporary directory and run each writer under the limit. Each one must return false and leave a non-empty reason. The directory snapshot must match the earlier one exactly, which shows both that the old files are intact and that no temporary file lingers. I preset the reason to a sentinel so an empty string shows up as a writer clearing it. For the copy, I check that an alert is raised and that the last alert mentions "could not be copied".